Saving a chart, or a file carried inside the program, over an existing file is not all-or-nothing. If the write fails part way, for example because the disk fills up, the previous file is probably left truncated or half-written, and the user loses a chart that was fine. A save that cannot finish should report the write error and leave the old file byte-for-byte as it was, with no stray leftovers in its folder. Once space is available again, the same save should go through. This applies to both stored files (TFileData::SaveToFile) and charts (SaveChartFile).

As far as I can tell, both save paths open the target for writing and stream straight into it. Opening the file truncates it before any byte of the new contents is known to fit, so an error in the middle leaves a fragment where the good file used to be. This still needs a look in the writer code, but it is the likely shape. The fix I want is to write into a temporary file in the same folder and replace the target only after every byte is written and flushed. QSaveFile, or an equivalent rename-on-commit, does this. Buffering the whole thing in memory first would not help, because the final write could still fail after truncation. Copying a backup and restoring it on error doubles the I/O, and the restore itself can fail on a full disk.

The failure has to surface, not just keep the file intact. If a failed commit only returns false and the caller ignores it, the user thinks the chart is saved. So both paths must raise EPlatformError, the same error the extract tests already expect for an unwritable folder. The temporary must also be removed when the write fails, otherwise a full disk gets fuller with each retry and the chart folder fills with junk.

For the test I need a real mid-write failure without filling an actual disk. Lowering RLIMIT_FSIZE to 4096 bytes does it. Any write past that limit fails as on a full disk. The kernel also sends SIGXFSZ, which by default kills the process, so I ignore the signal while the limit is in force. I put the limit and the signal change in a small scoped holder that restores both afterwards, and keep its scope narrow. The limit applies to every file the process writes, including test output redirected to a file.

The test writes "previous contents" to a file, then tries to save well over 4096 bytes under the limit. It does this once for a TFileData holding 64 KiB and once for a TdxOcChart whose node carries a long text. It pins down four things: the save throws EPlatformError, the old contents read back unchanged, the folder holds only that one file, and after the limit is lifted the same save succeeds and produces more than 4096 bytes. The last check guards against a fix that simply refuses to write.